The Program test that checks --help and --version answers draws a compiler warning about an ambiguous "else" where the --help answer is checked for the Ctrl+I, Ctrl+L and Ctrl+R keys. The test should build cleanly, with its checks and meaning unchanged.

In the loop over the questions, the --help case is guarded by a bare "if (std::strcmp(question, "--help") == 0)" whose only statement is an EXPECT_TRUE with a streamed message. GoogleTest's assertion macros probably expand to their own if/else construct so that the trailing "<< "the keys"" attaches to the failure. Placed unbraced under an outer if, that inner else reads as dangling, which is likely what GCC and Clang warn about. Behaviour is fine, but the noise hides real warnings and would break a build that treats warnings as errors.

The smallest fix is to brace the body of that if. Rewriting the condition or splitting the check into another test would change more than the warning calls for. The expectation stays the same: --help output must contain all three key names, and "quarnel" is still expected for every question. Other unbraced EXPECT bodies elsewhere in the project probably deserve the same look.